The 300-byte size constant used when decoding library index entries has a name that suggests it belongs to the index itself. It actually describes the fixed-size entries the index reads from the MDX data. I want it renamed so that anyone reading the capacity estimate or the fuzz check understands what the number is measuring, with no change in behaviour.

In decode_library_index, after reading the offsets, I reserve space in out.entries. The capacity is the smaller of n and the remaining bytes divided by the per-entry size, plus one. That caps the allocation when the header claims a large count but the buffer is short. The fuzz harness uses the same constant to trap if the decoded entries would need more bytes than the input holds. The value is still 300 and the arithmetic stays the same. The rename changes only what the name says.

I am renaming the constant where it is declared rather than adding a second alias, so there is only one place the size is defined. Every use has to follow, including the decoder, the fuzzer and probably any encoder or test that refers to it, and I still need to check for those. A test should confirm that decoding and the round trip through encode_library_index behave the same as before. In particular, the fuzz invariant that entries.size() times the size never exceeds the input size should still hold.